The test that checks a client whose unsent backlog grows past the server's total queue limit gets aborted is slow and heavy. It pushes the full default limit through with messages close to a megabyte each. The test should show the same behaviour at a small scale, run quickly and use little memory. It should also leave the event loop's global limit exactly as it found it for the tests that follow.

Right now the test sizes its traffic from TSendQueueTotal::DefaultQueueLimit. It sends 900 KiB messages from client 5 to client 9 for about limit/size + 8 rounds. Client 9 never reads and has a 4096-byte receive buffer. Every round copies the message into 9's own queue, so the test moves the whole default limit plus some extra through the server. That is a lot of memory and time for what is only a threshold check. The limit can be changed on the object through TEventLoop::Default().QueuedTotal().QueueLimit. I can lower it to 1 MiB for this test. A small local struct restores the saved value in its destructor, so the change stays undone even if an ASSERT returns early. The default loop is probably shared, which makes the restore important.

With a small limit I can send small messages, 1999 bytes each, and stop as soon as the client count drops below 3. One thing to watch is that the kernel's socket buffers soak up some megabytes before anything queues in user space. A round count worked out from the limit would therefore be too low. I use a plain cap of 20000 iterations instead, which is enough to get through the system buffers and then past the 1 MiB limit. The ack check on each message and the final RunUntil that waits for two clients stay the same. The test still shows that the slow reader is dropped because of queue size, not because of the slow-reader timeout, which is set very high.